When a PDF file has stray bytes in front of its header, the reader does not take the cross-reference table as it stands. Every offset in the table is shifted by the length of that junk, so the table fails to check out and the structure is rebuilt by scanning. The rebuilt structure is less faithful than the file's own table. Such files should instead be read through their original table, with the offsets matching again, and the document should carry a warning that leading junk was discarded.

Today `Read` loops: it clears, takes the bytes and calls `ReadOnce`. That reads the header, then the cross-reference data found through `FindStartXref`. If the data is missing, damaged or fails `EntriesVerify`, it goes straight to `RebuildCrossReferences`. With junk before the header, the table's offsets point into the wrong places, verification fails and a rebuild happens on the very first pass. Code that cuts the junk off never gets a chance to run before that. I will give `ReadOnce` a `may_scan` flag, also changed in its declaration in the header file, and make the rebuild conditional on it. In `Read`, I detect junk before reading. Junk means it has not been cut yet, `kHeader` occurs somewhere from position 1 on, and the bytes do not start with it. I pass `!junk` as `may_scan`. I also skip the `scan_anyway` retry in that case, so the loop probably falls through to the cutting step and retries with `junk_cut` set. On success after a cut, I add the warning "junk before the header cut off".

The edge cases matter. A file that starts with the header but embeds another one later does not count as junk, because of the position-0 check. A file with no header anywhere does not count either. The `junk_cut` guard keeps the loop from cutting twice. If the offsets are still wrong after the cut, the second pass may rebuild as before. A test should cover three cases. A file with leading junk and otherwise correct offsets should read without a rebuild and carry the warning. An ordinary file should get no warning. A junk-prefixed file with a broken table should still end up readable.